Parts of the codebase drift from the project's formatting style: some function bodies open their brace on a separate line, long expressions wrap unevenly, and include order is inconsistent. The source should be uniformly formatted so reviews show real changes instead of whitespace noise.

In this file, CopyPlacement::place opens its body on a separate line, unlike the attached-brace style used elsewhere. The target rectangle is chosen by a ternary on visiblePage.isEmpty(), and it wraps with the condition alone on the first line and each branch pushed far right. I'm running the project's formatter across the tree, not hand-editing one file. That way the same rules apply everywhere: one-line function bodies expand onto their own lines, over-long calls and initializer lists wrap at the column limit, and includes are sorted, which moves ItemPainter.h after PopplerPDFDocument.h in a test file.

Nothing here changes behaviour. The ternary still picks pageBounds for an empty visible page and the visible rectangle otherwise, and the placement and recentring logic is untouched. So no new test is needed. The existing suite should still pass after a rebuild, and a formatter check on the tree should come back clean, so later edits don't reintroduce the drift.